The ground elevation is read every simulation step, yet each call works out the cosine of latitude and the distance to every nearby airfield twice. It should measure each field only once per lookup and give the same elevations, so the per-step cost drops.

Today groundElevation keeps fieldsCentre as a bare latitude/longitude pair, and a free squaredDistance helper recomputes cos(latitude) on every call. The milesTo lambda is called in two loops, once to find the nearest field and once to weight each one. So every field costs two square roots and two cosines per step, and the refresh check costs one more cosine. The comment "Measured twice rather than kept" shows this was a deliberate trade, but it no longer fits a read that happens every step.

I'll turn the origin into a small Place that holds its meridian scale. fieldsCentre and the query point then each compute the cosine once. I'll also store the per-field miles in a member vector, milesToFields. I reuse that vector rather than making a local one, so its capacity carries over and it doesn't allocate each step. Because it's indexed alongside fields, I clear it and fill it in the same loop. The arithmetic is unchanged: longitude difference wrapped to ±180, scaled by cos of the origin latitude. A test should pin down identical elevations across the antimeridian and near a field, with and without a refresh.